The group copy of a levelization input clears its links into the source's pool by hand. That list has drifted from the one used before the pool is deleted; for instance it leaves class-variable levels pointing into the old pool. Both paths should clear exactly the same set of links.

Today delete_source_pool, which sits in the anonymous namespace, does two jobs. It nulls every pointer from the input and its model into the source pool: the model's usageMask, each classVars[k].levels, the work arrays such as aLevelScratch and apResponseLevel, and fit.aResponse. Then it resets source.pPool and calls host::xmpoold. Separately, copy_for_group keeps its own list of fields to null. That list covers usageMask, the effect tuples and column means, paramNames and paramLabels, and the input's work arrays, but it never touches classVars levels. So the copy keeps links into a pool it does not own.

I will move the clearing into a function in the levelize namespace, declared in the header. It releases nothing, and delete_source_pool calls it before freeing the pool. Sharing one list is better than patching copy_for_group's copy, which would simply drift again. copy_for_group must set input.pModel to the copied model before the call, because the model part runs only when pModel is non-null. After the call it still sets pSource, pUserData, pThreadCtl and fit.pHead itself. A test should check that after copy_for_group, the copy's class-variable levels and effect tuples are all null.